Nothing checks today what the X11 layer does when the X server stops answering or disappears mid-run. A call blocked on a silent server could freeze the program for good, and a capture thread could refuse to end when told to stop. I want tests showing that on a stopped or killed server every call of the layer returns its error answer within seconds, and that the capture thread still ends on stop. I also want a test showing that after a stall longer than the layer's own wait, capture recovers by itself once the server answers again.

The X11 tests all share one Xvfb that the test run starts, and they use windows like TestWindow on it. I cannot stop or kill that server without breaking every other test, so a lost-server test needs a server of its own. I will fork Xvfb rather than spawn it, because in the child I can set PR_SET_PDEATHSIG to SIGKILL. If the test ends hard, for example on a time-out, the server dies with it and is not left orphaned. I pass -displayfd so the server itself reports its display number on a pipe once it listens, which means I never have to guess a free display. I read that pipe with a 20 s limit. If no line ever comes, the display name stays empty and the test skips, or fails when CI is set, just as the shared-server tests do.

The pipe is made with O_CLOEXEC, so after I dup2 its write end onto fd 3 I also clear FD_CLOEXEC. If the write end already happened to be 3, dup2 does nothing and the flag would otherwise survive into exec. Stopping the server sends SIGCONT before SIGKILL so a stopped server is woken before it is killed, and waitpid then reaps it.

The calls under test have to run on a thread whose connection was opened before the server went away. A std::thread is not enough, because its join has no time limit, and one Xlib call stuck on a silent server would hang the whole test binary. I will create a pthread and wait for it with pthread_timedjoin_np. Its destructor still joins, which on the normal path comes only after the server has been killed, which frees any blocked read. A promise sends the "go" signal, and a small guard sets it to false on every way out of the test, so the thread never waits forever for a go that an ASSERT skipped.

The test is parameterized over a stopped (SIGSTOP) and a killed (SIGKILL) server. Once the server is lost, the thread works through top_windows, is_window, client_area, move_window, start_capture and a fresh open_x11_desktop. Each must return its error answer and must take no more than 15 s. Failures are collected as text and reported only after the thread has been joined. Before the server is lost, the test waits for a real frame from capture::start_thread, to prove the capture is live. After the loss it sets the stop flag, drops the receiver, and expects wait_no_threads to succeed within 30 s.

The stalled-server test stops the server for 9 s, which the comment calls longer than the layer waits for any answer, and drains the queue meanwhile. After SIGCONT it throws away frames taken before the stop and expects a new frame within 30 s. Any status texts seen along the way go into the failure message, so a failure shows what the capture reported while it recovered.

These tests assume the layer has a wait bound under those 9 s and replaces connections the bound cut. I still need to check that the X11 layer really does both, probably through a per-call timeout and reconnecting. It must also hold for connections made on other threads. If it does not, that work belongs with these tests.